A licence file in RTF can stay well under the byte and paragraph limits and still freeze the window that shows it. The view lays its text out on the window's thread, and that work grows with the amount of text and with the text's height. Very large font sizes, spacing or indents, or simply a very long text, can make layout run for a very long time or never end. Such files should be refused with a clear French message rather than displayed.

Today `ReadRichTextFile` refuses a file only when it is missing, not a regular file, unreadable, too large in bytes, has more than `MaxRichTextParagraphs` paragraphs, or has more than `MaxRichTextRuns` style changes. None of these bounds the layout cost. That cost depends on the number of characters and on how tall the text becomes. The builder also used to let a font size reach 3276 half-points and indents reach 31680 twips. I will tighten those clamps in the builder. I will also add two checks after parsing: a cap on the total characters, and a cap on an estimated height.

I cannot lay the text out to measure it, because that is exactly the work I must avoid. So `EstimatedHeightTwips` gives a deliberately high estimate at the licence view's width. It treats each character as 0.6 of its size wide and each line as 1.25 times the paragraph's largest size. It adds the space before and after each paragraph. The edge cases need care. A tab counts as a fixed 1200 twips. A U+2028 line break ends a line inside the paragraph. A negative first-line indent counts as zero. The usable width never falls below half the set width, and every paragraph counts at least one line. I am declaring `ThrowRichTextTooTall` in the header so that other callers that build documents can probably raise the same failure. Tests should pin down the new size and indent clamps, the character limit, and that a tall but short file is refused.